The strip painter and the background painter still write values into the shared leftovers that nothing reads. One is the last blob radius, which every cluster style draws fresh. The other is the background colour. The state also still carries the old working values for the legacy in-place colour split. Callers have to pass leftovers they don't need. The dead state should go, and behaviour and random draws must stay the same.

Right now `DrawPaletteStrip` takes a `Leftovers&` only so that each blob can store its radius in `left.cluster_radius`. It then reads the radius straight back as its ring count. `PaintBackground` stores the strip colour in `left.colour` before setting the background. The comments on `Leftovers` already say that no style reads either value, and the cluster styles draw their own radius first. The `SplitColour(State&)` overload works through `barvap`, `re1`, `gr1` and `bl1` on the state. Its comment says the styles still split this way, so I need to check that none of them call it any more before I delete it. The value-returning `SplitColour(double)` stays. I'm removing the fields and the overload rather than keeping them for later, because dead shared state hides what a stage actually depends on.

The blob loop keeps the same single draw for the radius, now held in a local `rings`, so the number and order of draws is unchanged. Every caller needs the new signatures: the `State` overload, the card-from-names path, the generation pass and `PaintStyleAlone`. `SetStartValues` has to drop the value 10 it used to set. The tests that read `left.colour` or `cluster_radius` need updating so they pin only `offset_mode` and the start values that remain. Existing draw-count checks such as `strip_draws` should still hold.